The main window's GUI tests repeat at widget level what the packing core already checks: discovery over several mod trees, game folders in another case, progress captions, busy re-entry and each kind of pack failure. That makes the offscreen suite slow and ties it to details the window no longer decides. Meanwhile, what a mod author meets first has no window-level test: the error box for a work folder that cannot be entered, the font every dialog takes, and the start-up itself. The window's tests should check only what the window does, and they should cover those first-contact paths.

The window now hands its work to a core. OnInitDialog calls m_logic.Discover() and fills the drop-downs from m_logic.entries() without sorting them, and it picks the first entry through InitialSelection. The sorting, the game detection and the packing decisions now belong to the core. The test file still has StartStateOnDifferentModTrees, which runs three mod trees to check sorting without case and the game chosen. PackFolderPacksTheFieldAndUsesAnExistingGameFolder checks the KELVANE case handling. The All Folders test checks the "Creating (n of 4)" captions and that a second OnAllFolders call is turned away while busy. PackingShowsFailuresAndEmptyFieldsInABox builds a dangling symlink and a directory named ccc.kob to get every failure text. All of these re-prove core behaviour through widgets.

My plan is to fold the window's part into one test on a single tree: alpine, Bay, Menu, objects and _typed. At start it checks the lists, Compress clear, "Ready" and focus on Pack Level. Pack Folder with "_typed" typed in, though the folder is not listed, must produce an uncompressed _typed.kob holding _typed/t.con. That shows the field is forwarded as it reads and that Compress starts clear. Next I choose Bay and objects, type "x" in the folder field, toggle Compress and press All. Menu.kob and objects.kob must come out compressed, and the selection must read Bay and objects again, so the restore is visible in the widgets. Last, an empty level field must give exactly one box, "Not everything was packed|an empty or blank level name; not packed", with the status left at "Ready". The contents() helper shrinks to a compressed() check. For entry names I probably want a shared entryNames helper.

I prefer this over keeping the row tables, because those rows only ask the core questions again. Failure wording, captions and case handling belong in the core's tests, which are also being reshaped. I still need to confirm that the core keeps the existing-game-folder-in-another-case check, the busy guard and the symlink and directory failures. Otherwise dropping them here loses coverage. The quick-launch tests are being trimmed as well, so I should check those too.

The new work-folder test covers issue 22. A failed outcome must show "ERROR!|Unable to open the folder x: why" and return 1. A cancelled outcome must return 0 and show no box. Both calls go through one recorder, so the boxes list shows that the cancel adds nothing.

For issue 14, dialogs without a parent took another font than the live window. I set the application font to DialogFont() at 13 points. Then the window, a CPackProgressDlg, a CQuickLaunchDlg built on an idle ProcessLauncher, and the help box must all report that font. The help box also gets its title "Help", the Question icon, a lone Ok button, and text that starts with "- Place this utility" and ends with "\Archives\" and a newline. For start-up, WhenModal rejects the window and records whether a message sink is installed while it is open. CKobPackApp().InitInstance() must then return false, a sink must have been present, none must remain afterwards, and the application font must be back at DialogFont(). That last check also undoes the 13-point font for later tests.

The file needs the quick-launch dialog, process launcher and work folder headers. Its opening comment should say it now covers the first-contact paths as well as the mod-tree window. The Watchdog guards every modal path, so a dialog that fails to close ends the test instead of hanging it.